When a download breaks off partway, the server refuses the request, or the archive arrives damaged, the download window simply closes, exactly as it does after a success. The user gets no sign that anything went wrong. The history is also too coarse: every unfinished download is recorded as partial under the path first chosen. A damaged archive that was moved to another name is therefore recorded wrongly. The history should record each outcome as it really is, under the file's real name. Any failure other than the user stopping the download should show the same "下载失败!" notice that a failed start already shows.

Today `download_clicked` calls `downloader_.prepare`, stores the chosen path in `download_path_`, and then runs `transfer`. `tell_end(whole)` builds the history record through the member `download_record(path, state)`. That record uses `download_path_` and one of two states: complete if the transfer was whole, partial otherwise. A message box appears only on success or when `prepare` fails. A non-whole transfer falls straight through to `destroy_window`. That is why a 500 reply, a closed port, an HTML login page or a cut connection all look like a success to the user.

The state and the path are both decided by the wrong party. The downloader is what knows how the transfer ended: stopped, cut short, refused, or finished but with an archive that failed its check. A damaged archive is probably moved aside under another name, so the saved `download_path_` no longer names the file. Rather than teach the handler a third state and track renames here, I build the record from the downloader itself. I use a free `download_record(site, id, title, downloader_)` so other callers can share it, and drop both the member and `download_path_`. Because of this, `tell_end` no longer needs a `whole` argument, and `download_stopped` calls it the same way.

The failure box must not appear when the user stopped the download on purpose. So the non-whole branch checks `downloader_.ending() != Ending::stopped` before showing "下载失败!" with the title "提示". When the program is ending, `download_stopped` leaves through `end_program` and never returns here, which is unchanged. The comment in `tell_end` about a failed or stopped transfer leaving a partial file the next click resumes still holds for those two cases.

Since the history now carries richer records, the handler also consults it before starting. The file `prepare` picked might probably belong to some other novel's record. In that case the start is treated as a failure: I call `downloader_.stop()` so the opened file is released, tell `download_ended_`, and show the failure box, just as for a failed `prepare`. Otherwise `resume_from_history` lets the downloader take what the history knows about this novel before `download_started` records it. All of this happens only when `history_` is set, and the comparison uses `reader_.site_base_url()` and `novel_id_`.

The handler test should cover each kind of failure: a 500 reply, no server, a login page, a cut connection with a declared length, and a garbage zip. In every case exactly one new box should read "下载失败!" and the window should close. The record's state, bytes and full size should match what arrived. That means the cut connection is partial with its received bytes and 9000 as full size, and the damaged archive is recorded as damaged. An earlier download's size must never leak into the full size of one whose server never answered.